The check that hides kernel classes behind the global module's own header uses a hand-kept list of the classes that the cache services' global header "qorwglo_.hpp" defines. That list can drift from the real headers. The set should come from the headers the project is built against, as other kernel-class facts already do.

Today a file-local array, kGlobalHeaderClasses, holds ADAnnotatedObject and RVPart. comesWithGlobalHeader searches it, and hiddenByOwnHeader calls it to decide whether the global module's code can see a kernel class the module does not define itself. Facts such as isKernelClassDefinedWhole are read from the headers at build time through headersDefineClass. This one fact is typed in by hand, so a change to "qorwglo_.hpp" would go unnoticed. I plan a globalHeaderDefinesClass beside headersDefineClass that reads kCacheGlobalHeaderClasses. A public isKernelClassOfGlobalHeader will wrap it and also require isKernelClassName, in the same shape as isKernelClassDefinedWhole.

The old array and comesWithGlobalHeader then go, and hiddenByOwnHeader switches to the new call. I still need to confirm that kCacheGlobalHeaderClasses is produced during the build like the other header tables. A test should check that ADAnnotatedObject and RVPart are true and that ADObject, ADLink, ADViewRoot, ADLinkADAnnotObj2AnnotTxt and a non-kernel name like Order are false.